A report built with a printf-style format can run past its buffer. Text that comes from outside and is passed through unchanged can have its "%" sequences treated as format directives. Long formatted reports should be cut cleanly to the buffer size, and outside text should be queued verbatim.

Reports go into the model's reportBatch as u16 strings. A formatted report that is longer than kReportBufferBytes should be cut to the buffer, keeping room for the terminator. The result should be exactly kReportBufferBytes - 1 characters, not an overrun or an empty string. Text from outside, such as a path or a user message, can contain "%s" or "%n". It must never be handed to a formatter as the format string. So I want two entry points: ReportMessage for callers that pass a format plus arguments, and ReportText for ready-made u16 text that is queued as is. A "%s" wrapper around every call would also work, but the u16 text would still need converting. A separate ReportText path makes the intent plain at each call site. I still need to check the existing callers that pass raw text and move them over.

The test should pin down both behaviours on one DtmUnderTest. A 5000-character string formatted through "%s" comes out as exactly kReportBufferBytes - 1 'a' characters. A ReportText call with "100%s done %n" comes out unchanged, and the batch holds exactly two entries, in order.